Every MIDI backend (ALSA, JACK, the forwarding and combined drivers, the test doubles) has to implement two near-identical listing calls, one for outputs and one for inputs, plus public open/close calls for each side. Each backend repeats the same list-and-collect code, and the direction logic is scattered across paired functions. I want the driver interface to take the direction as a parameter. The per-port open/close work should be something backends supply for the base class to call, not public entry points. This removes the duplication and lets wrappers route a call by direction in one place.

Today the ALSA driver has outputNames() and inputNames(). Each calls listPorts with a bool, stores the result in outs_ or ins_, and copies the names out. The only real difference between them is which member they fill and which capability test listPorts applies: isAlsaOutputPort when the bool is true, isAlsaInputPort otherwise. openOutput, closeOutput and openInput are public overrides. The header now declares portNames(MidiDirection) as the public override. It moves openOutputPort, openInputPort and closeOutputPort into the protected section, so the base driver presumably wraps them behind open(direction, index) and close(direction, timeoutMs), as the forwarding driver now declares.

In this file I replace the bool on listPorts with MidiDirection, so callers say what they mean, and the filter compares against MidiDirection::Output. I fold the two name functions into one portNames. It binds a reference to outs_ or ins_ by direction, refills it from listPorts, and returns the names. That keeps the cached vectors openOutputPort and openInputPort index into, which matters because their bounds checks read outs_.size() and ins_.size(). The open and close bodies stay as they are. Only the names change to match the protected hooks.

One edge case is that closeOutputPort no longer carries a default timeout of -1 in the header. Any direct caller that relied on the default must now go through the base close or pass a value. That needs a look across the project. If start() fails, listPorts still returns an empty vector, so portNames clears the cached list for that direction, same as before. JACK's outputs path also refreshes outLimits_, so its portNames keeps that branch and handles Input separately. The forwarding, combined and scripted test drivers must move to the same signatures.

A test should pin down three things. portNames(Output) and portNames(Input) return the same lists the old functions did. Opening by index after listing hits the port listed for that direction, with an out-of-range index giving MidiBadDevice. Closing an output that was never opened still answers MidiNotOpen.